Start-up is slower than it needs to be while the three design faces (MS Sans Serif, Arial, Times New Roman) are being resolved to installed families. Each check of whether a name, or one of its free twins, is installed goes through the font system's alias handling, which costs a full substitution pass per name. The goal is to keep the same choice of family and make the lookup cheap.

Right now `installedFamily` calls `QFontDatabase::hasFamily` on the designed name. If that fails, it calls it again on each entry from `QFont::substitutes`. If nothing matches, it falls back to the designed name. On fontconfig systems, `hasFamily` resolves through aliases, so every call probably triggers a substitution pass. With three faces and several twins each, that adds up at start-up inside the static initialiser of `designFont`. It also means a name can count as "installed" only because fontconfig aliases it, not because a family by that name exists. That defeats the point of asking the database by a real name to spare it failed searches per control.

I'll fetch `QFontDatabase::families()` once in the initialiser, after `installFontSubstitutes()`, and pass the list into `installedFamily`. Membership then becomes a case-insensitive `contains`, since family names can differ in case. The twin search becomes a `find_if` over the substitutes with the same predicate, and the designed-name fallback stays. I'd rather not cache `hasFamily` results: the cost is in the alias resolution itself, and a plain list answers the real question, whether a family is installed under that name. A test should pin down three cases. A designed face that is present is kept. A missing one resolves to its first installed twin in substitute order. When neither is present, the designed name comes back, and a case-only difference still counts as a match.